The picture preview's information lines should give a BMP's real colour depth. For palette BMPs of 1, 4 or 8 bits per pixel, the depth line should read "1 bit", "4 bits" or "8 bits", so the preview panel describes the file on disk and not the decoded picture. Such files must also still load, with the right pixels in the right places. A 24-bit BMP must keep its existing depth code. The test also has to compile against the library headers, which now sit under a core/ directory instead of directly under files/ and base/.

The preview path goes from LoadPicturePreview to a TPicturePreview carrying Loaded, Picture and DepthCode. PreviewPictureInfo turns that into a TPictureInfo, and PictureInfoLines formats the info, with the date formatter injected. The first line is the size, as in "5x3 pixels", and the second is the depth. For palette BMPs the depth should come from the bits-per-pixel field in the header. I still need to check how the BMP preview sets DepthCode today, and whether the codec records the header's bit count or only the decoded format. A plain 24-bit BMP gives DepthCode 6, and that must stay as it is.

To test this I don't want to depend on the project's own BMP writer, which probably only writes 24 or 32 bits. So the test builds the file byte by byte in a small helper. It writes a 14-byte file header and a 40-byte info header, then a palette of 2^bits BGRA entries where only the red channel ramps k*255/(entries-1), then rows padded to four bytes. Pixel values cycle as (x + y) mod entries, packed most significant bit first. Each entry in the palette differs only in red, so one pixel comparison shows both that the palette index was read right and that the channel order is right.

The pixel I pick is Pixel(1, 2) in a 5x3 picture. The height in the header is positive, so the rows are stored bottom-up, and picture row 2 is file row 0. At x = 1 that gives index 1 for every depth, so the expected colour is RGB(255 / ((1 << bits) - 1), 0, 0). This checks the row order as well: a reader that didn't flip the rows would land on index 3 and fail for the 4- and 8-bit cases. Width 5 is odd on purpose. With 1 and 4 bits the last byte of each row is only partly used, and the row stride, (w*bits+31)/32*4, needs padding.

For the info lines I call PictureInfoLines with a constant date lambda and an empty extra argument. I assert at least two lines, then "5x3 pixels" and the expected depth text, with the bit count streamed into the load, pixel and depth failure messages so a failing case is easy to find. For the 24-bit check I fill a 2x2 TBitmap with FillBytes(9), write it with WriteImageFile, and assert that DepthCode is 6.

Separately, the headers have moved: files/FileRoutes.h, ImageDispatch.h, PicturePreview.h and PngUtils.h now live under core/files/. So the includes in this test need the new prefix, in the same way as the other test files. If the depth code for palette files needs new codec work, that lives in the BMP reader and the preview, not here. This test only pins the visible result: the pixels, the two lines, and the unchanged 24-bit code.